After a pupil makes a sound recording, closing the program gives no warning that the recording has not been saved, so the measurement can be lost silently. Closing, or opening a file, should ask first, just as it does after a run.

SoundFace::ShowRecording copies the recorded samples into the store, sets SoundCount and shows the sound block. It never marks the task as changed, though. The save-before-close check probably keys on m_state.Shell.TaskSaved, and since nothing clears that flag here, closing after a recording goes straight out. The fix is to set TaskSaved to false in ShowRecording, next to SoundCount. I put it there rather than at the start of recording so a recording that never completes leaves the flag alone. That the run path already clears the flag is an inference I still need to check, and it is the model I am copying.

The test should drive the real flow. It accepts the parameter dialog, triggers SoundStart, waits until the run timer stops and asserts SoundCount is positive. Then it answers No and closes the window. It should check that the last prompt reads "Afslut Velora?\r\nuden at gemme opgave?" and that the window stays visible.